Window sizes are written in pixels while the controls inside them are placed in twips, so Form1, Form2 and the colour dialogs each carry hand-converted pixel numbers. Every window size should be given in twips and turned into pixels in one shared place, so the units stay consistent and the numbers can be checked.

Form1 today sizes its client area with a pixel constant, kClientSize of 885 by 653. Form2 hard-codes 305 by 409 and sets its controls' geometry in pixels, and ColourLayout::client is a QSize in pixels. Meanwhile the colour dialog code converts twips to pixels itself with its own kTwipsPerPixel and declares PlaceInTwips alongside the colour dialog declarations. That gives two unit systems and more than one place where the conversion happens.

I'll move Twips, the 15-twips-per-pixel constant and PlaceInTwips into the shared controls header. I'll add a TwipsSize and constexpr InPixels overloads so a size constant can stay constexpr. For Form1, 13275 by 9795 divides evenly by 15 into 885 by 653, so the window keeps the same size. I'll also check that Form2's values and the colour layouts convert back exactly, because integer division truncates. A test should confirm that each window's pixel size is the same as before.